Deciding whether a pack being installed is another copy or version of an installed one is slow: the file state of every pack ever installed gets examined, even those that could never match. Where many packs are installed, this check should only cost in proportion to the packs that might match.

Right now both the install planner in TPackCommands::Plan and the Replacing check call InstalledPacks for the whole history. For every pack that is not undone, that reads its lists and then looks at its files to settle its state. Only after that does PacksLike filter the result by file name or group title. All the file examination for packs that cannot match is wasted. I'll keep InstalledPacks as it is and declare a sibling, InstalledPacksLike, in this header. It takes the same name and groups that PacksLike does. The match test needs only the record, the entry's subject and the groups taken from the lists, not the files. So it can run right after the lists are read, and packs that fail it can be left in an Unknown state. Both callers then compute the name and groups once and pass them to both calls.

The match logic should live in a single helper so the two paths cannot drift apart. A test should pin two things: PacksLike over the narrowed result finds the same entry as over the full list, and a non-matching pack comes back Unknown.